Many on/off settings in the player's Settings struct are plain ints holding 0 or 1, and callers compare them against 1 or 0 explicitly. Such comparisons can disagree when a value is neither 0 nor 1. These switches should be real booleans so their type says what they mean, while saved settings still read and write the same 0/1 numbers.

In this file, SaveIndex writes beside the media only when indexBesideMedia equals 1. LoadTitles picks the caption title line when titleInTopStrip equals 0. Other code mixes checks: badgeGone against 0 in two places, indexPadShown against both 0 and 1, titleInTopStrip against 1. With an int, a stray value like 2 counts as "off" for an "== 1" check but as "on" for a "!= 0" check. I am turning the flag fields into bool (indexPadShown, indexBesideMedia, captionOn, titleInTopStrip, badgeGone, alwaysOnTop, repeatMode and the others) and reading them directly or with "!". That removes the mismatch instead of merely making the comparisons consistent.

The settings file format must not change. Serialization probably needs a Flag kind that converts to and from 0/1. Helpers that handed out an int reference to a field, like NumberIn, cannot bind to a bool, so tests should set values through a setter instead. Tests should check that every flag round-trips through the file. They should also check that the fallback to the index folder and the title-line choice still behave the same.